Several test files each define their own local helper that builds a server GameMessage from a type, a seat bit and a four-value parameter array. These copies duplicate the hand-message helper in the shared test support header. Tests should build such messages through one shared helper, so the copies don't drift apart.

The shared test support header declares HandMessage(type, seatBit, p0..p3) with four separate ints that default to zero. The hand-start and tile-move tests each carry a private Message(type, seatBit, std::array<int16_t, 4>) instead. It sets MsgType, SeatBit and Param directly. They need the array form because some cases pass a stored array such as k.dice, and others pass a brace list. The int-only signature can't take a whole array in one argument. So I'll add an inline overload taking std::array<int16_t, 4> that forwards the four elements to the existing function, and include <array> in the header.

The brace-list calls have four values. With a single argument in that position, the array overload is probably the one picked, since the int version would need p0 to be an int. I still need to check this at compile time. The overload delegates instead of setting Param directly, so both paths share one build. That holds only if HandMessage fills every field the local copies set, which needs a look. Then the test files can include the support header, drop their copies and call HandMessage. Existing expectations in those tests pin down the behaviour.